The help window has two problems. It always opens at a fixed 960 by 640, so on a small laptop screen, or one with large text, part of it can fall off the screen. Its main controls also have no names a screen reader can announce. The navigation tabs, the contents tree, the search box, the results list and the page itself read out as unnamed widgets. The window should fit the screen it opens on. Each of these controls should be announced by a meaningful, translated name that follows the chosen guide language.

Right now the HelpWindow constructor calls resize(960, 640) unconditionally. When the available area of the screen is smaller than that, the window overflows. I'll take the window's own screen(), fall back to QGuiApplication::primaryScreen(), and use availableGeometry().size(), with 40 pixels subtracted from the height as a margin that is probably meant for the title bar. The window size then becomes the fixed 960 by 640 bounded to that room. boundedTo only ever shrinks, so on a roomy screen nothing changes. If both screen calls return null, the room stays at 960 by 640 and the old size holds. The main window is being handled in a similar spirit through a shared ScreenFit helper. This window only needs a plain resize with no minimum size, so reading the screen inline is simpler. I still need to check that screen() is meaningful this early in construction; the primary-screen fallback covers the case where it is not.

For accessibility, m_tabs, m_contents, m_search, m_results and m_browser have no buddy label, so a reader has nothing to say for them. I'll set their accessible names inside retranslate(), not the constructor. That way they switch together with the other texts when the guide language changes. The contents and search tabs can reuse the existing kContents and kSearch strings. The tab widget, the results list and the page get new QT_TRANSLATE_NOOP entries in the HelpWindow context, which means the translation files need them too. The new QScreen include has to be added.

A test should show the window a little smaller than 960 by 640 when the available geometry is small, and exactly 960 by 640 when it is large. It should also check that each of the five widgets has a non-empty accessibleName, and that the names change after the language is switched.